When a page on an allowed site embeds a frame from another host, such as a game player, the browser treats the frame's navigation as if the page itself were going elsewhere. The allowed page gets replaced by the refusal page. Embedded players then cannot work on allowed sites.

What is wanted:
- The allowed page stays in place.
- A frame may move on within its own host.
- A frame that is led to a third host is stopped quietly, without touching the page, its address or the visit log.

Tests should cover this end to end.

Right now the end-to-end test for a frame from another host is disabled. Its comment names the cause. The engine's portable view reports a frame without a name as the page itself. The decision already has a frame rule, but the adapter cannot tell a frame's navigation from the page's. So a player in a frame from another host turns the allowed page into the refusal page. The decision side now has a kind for "page or frame", for navigations whose origin the adapter cannot pin down. With that in place, I want to re-enable that test as it stands and add a harder case on top.

The harder case needs hosts that resolve nowhere. The parameterized MadeUpHosts fixture already routes the engine through the local server as a proxy. Its setup mixes two things: the proxy and the per-parameter allowed site. I pull the proxy setup and the per-process restore into a plain base, ThroughAProxy. MadeUpHosts then only adds its parameter's allowed site on top. A new PlayerFrames fixture allows kids.test on the same base. This avoids making the new scenario a fake parameter row or copying the proxy code. The comment about setting the proxy before the view exists stays with the base, since it applies to both.

The scenario is a player page on kids.test with two frames from player.test. The game frame goes on to a next level within its own host. The lead frame sends itself to ads.test. The ordering matters. I want the game frame to move on only after the third-host navigation has been dealt with. Then I can show that stopping one frame neither refuses the page nor freezes its other frames. So the game.html handler waits on a condition variable until the ads.html handler has sent its page and set a flag. The wait is bounded at 20 seconds so a broken run cannot hang the server thread. The flag and condition variable are guarded by the existing mutex_. The ads handler sends its response before it signals. That way the level shows at about the time the ads page would have shown.

The assertions have to separate being asked from being shown. ads.html is expected to reach the server, so the navigation was really attempted. But its image must never be requested, which means the page never showed in the frame. level2-shown.png being asked from player.test proves the same-host move went through, after the ads request. I wait for it with a 20-second bound to match the server side. The top-level location must still be the player page.

The visit log should hold no entry mentioning ads.test and no refusal page. A stopped frame is not a visit, and it should not leave a refusal trace in the log either. This guards against the adapter recording a frame refusal as if the page had been refused.

The proxy fixtures sit under the GTK guard, so the new test only runs there. The re-enabled test runs on the plain local server. Whether other ports report frames so they land in the frame or "page or frame" branch still needs a look. I don't claim that here. The decision table elsewhere probably gains rows for the new kind, and its reformatting is separate from this.